Exporting a very large list, on the order of a million rows, to CSV or JSON from the command line needs far too much memory. Every matching row is collected as a full reference, and the whole list is then sorted in one piece, so all of these objects exist at the same moment. The export should keep each row small and stream the rows out in sorted order. The output order must stay exactly what the ordinary row sort gives, for every column in both directions and for titles and discs alike, so existing exports do not change.

At present the export's sink pushes a CListRowRef for every disc or title into list.rows, and then SortRows sorts that vector in one go. Each reference holds a recorder name pointer, a title pointer, a disc pointer and a new-row flag. Sorting also builds a sort entry for every row. With very many rows, that vector and the sort's working data are the memory cost.

I plan to store each row as one word: a pointer to its record, with the disc/title kind and the new mark packed into the low bits, which the records' alignment leaves free. Consecutive rows from the same recorder and of the same kind form a run and share a single name pointer. A disc that names its recorder by its own text needs no stored name at all. Each run is capped at a row count and is sorted on its own with the existing SortOrder. ForEach then merges the runs through a tournament, breaking ties by run order so the result matches a stable sort. That means only one run's references and sort entries exist at any time. I considered a simple chunked sort followed by a final full sort, but that would rebuild every reference at once and lose the saving. The HTML catalogue groups rows by disc and needs them all at hand, so for HTML I copy the merged rows back into list.rows. CSV and JSON read through a helper that prefers the sorted store when one is present.

The places where equivalence can fail are the ones to test. Equal titles spread across runs must come out in run order. Recorders that reappear after another recorder's rows start new runs. Long shared title beginnings, dates in two shapes, and the new mark on titles all need covering, as must a disc whose name pointer is its own field. The run length matters too: a run of 1 makes every row its own run, 5 gives many short runs, and 1000 splits runs only where the recorder changes.

The test builds pseudo-random rows from a fixed seed across five recorder blocks. For the title keys and the disc keys, each ascending and descending, and for each run length, it checks that the sorted store gives exactly SortRows's order, comparing all four fields row by row.